A product name read from a product file can hold terminal control sequences: ESC sequences, BEL, and C1 controls such as the UTF-8 form of 0x9B. Today that name reaches the screen as it is. It goes to the update-available dialog text, the no-updates line, and message boxes written to standard error, where it can retitle or clear the user's terminal. Every terminal host, and standard error, should show such bytes visibly escaped instead of acting on them.

Right now the product name and the message text go straight into the terminal dialog hosts and the line host. A name carrying ESC, BEL or a two-byte C1 control is written raw, and the terminal acts on it. The fix belongs at the point where text leaves for a terminal, not where names are read, because the same name also feeds other outputs. ForTerminal does that job. It turns bytes below 0x20 (except newline and tab) and 0x7F into \xHH. It turns 0xC2 followed by 0x80–0x9F into two escapes, and leaves other UTF-8 alone. Each terminal writer needs to pass the name and the message through it. The JSON report gets matching C1 escaping in its own \u form, since it can end up on a terminal too.

The test should feed a name mixing an OSC title sequence, BEL, a clear-screen CSI and the C1 byte pair. On the update-available screen, no raw ESC or BEL may be left, and the escaped name must appear on its own line. It must also appear in "for the … software." once line breaks are flattened, since the escaping makes that sentence wrap. Then, through the line host, the no-updates dialog and ShowMessageBox must each print the escaped name as prefix. The error message's own ESC must be escaped as well, which shows the message body is filtered, not just the caption.